Some users keep a provider folder on another disk and link it back into the game's Assets folder. The folder walk this class does skips every linked sub-folder, so everything under such a provider folder is missing from its results. Linked folders inside the searched tree should be walked like real ones, without looping forever when a link leads back into the tree or to a place already walked.

Today `list` collects a sub-folder only when `entry.isSymLink()` is false, so the walk never leaves the real tree. That rule was there so a link could never lead back into the tree and make the walk go round. It also means a provider folder that is really a link to another disk is never listed. The stock search's `listFolder` has the same rule, and I'm relaxing it there in the same way. The decision about which links to enter belongs to a `WalkedFolders` object, probably in GameReference.h, which I still need to check. I seed it with the native path of the starting folder and ask it `enter(filePath)` for each linked directory.

I keep the set as a `std::optional<WalkedFolders>` member `walked_`. It is emplaced once in the run method, before the first `list` call, so it is only built when the start folder is known. Plain sub-folders still go through without asking, and only links are checked. So a tree with no links is walked exactly as before. The edge cases I rely on `enter` for are these:
- a link back to the root or to one of its ancestors,
- two links to the same target,

Each of these should be refused or visited once. A test should pin down three things:
- files under a linked provider folder are found,
- a link pointing back at the walk root does not repeat or hang,
- a folder reached by two links is walked once.